The patcher's disk-space check before installing a parts-based build has to be pinned to the real worst case. It should count the unpacked size of every part plus room for two downloaded part files, since two can be on disk at once. When that total exceeds free space, the run fails at once with a clear message giving both amounts, and it never requests a part. Otherwise big installs can run out of space partway through.

The current test for this case publishes a small ordinary build and reports 10000 bytes free. It checks that the error starts with "мало места на диске: нужно " and mentions ", свободно 10 КБ", and that the server saw no "parts/" request. Any estimate larger than ten kilobytes passes, so the test does not pin how the needed amount is built. I want the required space to be the sum of the parts' raw (unpacked) sizes plus twice the largest part's compressed size. One part file can still be on disk while the next one downloads. I still need to look at the check itself and confirm it uses that formula, and change it if it uses something else, such as the manifest's totalSize alone or a single part.

To pin it, the test writes the manifest by hand and needs no real content. There are two parts, raw 5 GB and 4 GB, with compressed sizes 1 GB and 0.6 GB. The need is 9 GB plus 2 × 1 GB, which is 11 GB. Free space is 10 GB. The expected error is then the exact string "мало места на диске: нужно 10.24 ГБ, свободно 9.31 ГБ", which also fixes binary units and two decimals. Because the sizes exceed 32 bits, the test also catches overflow in the sum. It should check that the phase ends as kPhaseFailed and that the server saw no request for "p", so the refusal happens before any download. Running out of space during unpacking belongs to a separate fault test.